Some test and header sources have lines that run past the project's column limit. Single-line function bodies, long assertions and packed initialiser lists make them hard to read. They should be wrapped into a consistent, formatter-style layout with no change in behaviour, so that later edits produce clean diffs.

In the list test, the assertion after the double-click check is one very long line. It calls HitTest on a CPoint built from two mapTo calls and compares the result with 2. The other sources have the same problem: one-line constexpr helpers such as GetRValue and PtInRect, OffsetRect with four statements on one line, and DialogTemplate initialisers crammed together. I want to wrap these the way the formatter would. In the list test that means putting the CPoint argument on its own continuation line and the expected 2 on a third line, aligned under the first argument of EXPECT_EQ.

I could hoist the mapped point into a local variable instead. That would change the code, though, not just its layout, so I keep the expression as it is. The rule for this pass is that only whitespace and line breaks move. No token is reordered or changed, and the comparison values stay the same. No new test is needed. The existing suite should still compile and pass unchanged, which shows the reformat left behaviour alone.